The audio device always plays at the recording's own pace. Users transcribing or reviewing speech want to slow playback down (or speed it up) without the pitch changing. Positions and range lengths should stay in the recording's milliseconds. Changing the speed mid-play should continue seamlessly as the same play.

Today AudioDevice forwards play to the backend, which asks the driver for frames [from, to) with no notion of pace. The listener's clock and the recording's clock are therefore the same thing. To get slowed or sped-up playback with the pitch kept, the pace has to reach the driver. Only the driver knows how to stretch the sound, and it must keep counting frame() in frames of the sound, so that position(), setStartPos and setEndPos never change meaning. I expose speed as a Q_PROPERTY with a speedChanged signal so UI bindings work. The setter snaps to the nearest PlaySpeed step and emits only when the value actually changes.

The awkward case is changing speed during a play. Stopping would owe a notification early. Ignoring the change would feel broken. So the backend reads the current frame, halts, and restarts at that frame to the remembered end at the new speed. It keeps the same pending command, so there is still one notification at the range's end. If the heard frame already reached the end, that is reported as success. A driver error on restart is reported as failure. The driver also gets told the speed ahead of time, at open and on change, so any stretching setup isn't paid at play.

Tests should pin several behaviours:
- a range at 60 % lasts its length / 0.6;
- pause/stop positions stay in recording ms;
- a mid-play speed change yields exactly one notification;
- recording ignores the speed.